Today the ECU simulator's behaviour (which states it reports, whether it runs scripted, which line faults it injects, one-off answers such as ignoring the next request) is fixed when it starts. Changing anything means stopping the simulator and starting it again, and that breaks the console session being tuned against. I want to be able to name a pipe when launching the simulator and write text lines into it while it runs, so the model changes on the fly. Each line's outcome, whether accepted or rejected with a reason, should be printed on the simulator's output.

RunSimulator currently waits on a single pollfd for the pty device, with POLLOUT added in fast mode while output is busy. The timeout is 16 ms while sending in normal mode and 10 ms otherwise. When POLLIN fires it calls TakeKeys. Nothing else can reach the EcuModel once the loop is running. The model side now has Reconfigure, which copies states, scripted, faults masked to 63 and ignoreDumps, and ArmOneOffs, which ORs in pending one-off answers. So what's missing is a way in from outside.

My plan is to open a ControlPipe when options.control is non-empty and keep it in a unique_ptr so the no-pipe path stays as it is. I'll add its fd as a second pollfd. I'll keep a reference named wait pointing at waits[0], so the existing POLLOUT and POLLIN handling barely changes, and I'll pass a count of 2 only when a pipe exists. After poll returns, I check each revents separately. Right now the check for keys is folded into the poll condition, and that won't work once there are two sources. For each line the pipe returns, ApplyControlLine parses it and applies it to the model, giving back an error string. An empty string means it was accepted. I'll then print either "now: <line>" or the error with the usual "korvadyne-ecu-sim: " prefix and flush, so someone watching sees it at once. I'll also print a startup note naming the pipe.

The parsing belongs in ApplyControlLine rather than the runner, so it can be tested without a pty. Buffering belongs in ControlPipe. It needs checking for partial lines and for a writer closing and reopening the FIFO, where POLLHUP could otherwise cause a busy loop. Tests should cover a good line changing the model, a bad line producing an error with no change, and one-offs firing only once.